When the game shows a warning report or an early message box, the box's title is the fixed display title from the app info. It is not the game title the rest of the program uses, which probably follows the chosen language. The game's own dialogs should carry the same title as its windows.

Right now `showReportsInFront` builds each `ReportBox` with `QString::fromUtf8(appInfo::displayTitle)` as its title. The `showMessage` helper, which runs before any window exists, does the same. Both read the raw constant directly and so bypass `rz6::gameTitle()`. That function is probably the one place that decides how the game names itself, likely including the translated form. A player with English chosen would then see a report box titled differently from the main window. I'll replace both with `gameTitle()`. Patching the constant in each spot would only spread the inconsistency.

The title is read once when each box is created. A box that is already open keeps its title if the language changes while it is up. That seems acceptable for a one-off warning.

A test should find the box by its object name `ReportBox` and check that its `windowTitle()` equals `gameTitle()`, ideally under both languages.